Today an accepted connection is handed from one object to the next with its bare socket. A proxied one goes from its header reader to a fresh connection object, and a TLS one to another. Each hop leaves the wait set and rejoins it, and the TLS session has to be passed along separately. The server side should instead let one admission object carry a connection through the proxy header and the TLS handshake. It should then hand over the socket, transport and watch as they are. The result is fewer re-registrations and simpler subclass code.

At present TServidor has cAdmite for a plain connection. It applies the per-address limit, then calls cAdmitido, then feeds it the bytes read after a proxy header. cApertoTls starts a handshake unless the address is at its limit. The subclass's cAdmitido(socket, m, sessao) takes the socket, its place under m and the TLS session. The preamble object gives its socket up with cSolta and someone calls cConecta again. So the socket leaves the wait set and comes back, and the TLS session travels as a separate argument next to it.

I want one object, an admission class in the implementation, to hold the socket from accept through header and handshake. It then moves socket, transport and watch to the client with a new TComunica::cPassa, with no system call. That turns cAdmitido into a factory taking only the machine: it makes the connection and takes its place under m, and admission gives it the socket right after. cAdmite and cApertoTls leave the header, and the TTransporte forward declaration with them. What the server still needs publicly is the limit check. So I add cVaga(ip, dono, socket). It finds or creates the TMaquina record, or returns null at the limit, refusing and closing the socket and counting and logging the refusal. On the plain port it sends the refusal line, on the TLS port nothing. The socket may be the owner's, when dono is given, or a bare one. During a handshake the admission object holds the place under m and releases it in its destructor. TRecepcao must switch to the new signature.

Tests should pin down several things. Proxied and TLS clients get their greeting and their first bytes after handoff. Refusals at the limit send the line only on the plain port. A timed-out header still frees its preamble slot. The handshake's pending count on the machine drops when it fails.